The settings code also handles whether the agent starts with Windows, through the Run key. That is not a stored setting, so it is out of place there. Autostart should live with the other Windows shell helpers, work exactly as it does now, and let the settings code shrink.

Today the settings module declares kRunKey and kRunValue ("Quillrook Folder") and defines AutostartRegistered and SetAutostart. AutostartRegistered only checks that the Run value exists under HKEY_CURRENT_USER and does not compare its data. SetAutostart writes ProgramPath() when switched on, deletes the value when switched off, and ignores errors. None of this reads or writes settings values. It only shares the registry helpers with them. The recent-menus code is already dropping its private Shell Folders, drive-letter and shortcut code for shared helpers, so autostart should probably move to the same shared place instead of staying here as a special case.

I remove the two functions, their comments and the two constants together. win/files.h then has no other user in this file, probably because it was only included for ProgramPath, but I still need to confirm that. Every caller of AutostartRegistered and SetAutostart still needs a look so it finds the moved code. The behaviour must not change. A test should check that the registered state depends only on the value being present, that switching on writes the program path, and that switching off deletes the value.